Running kinlore with --help or --version does nothing useful today. The program should print its usage or version to standard output and exit without opening a window, so scripts, packaging checks and headless machines with no display can query it.

Today main first hands the arguments to RunCommandLine, which handles the script commands like --import and --export. If that returns nothing, main builds the TApplication. Asking for the version or the usage is not one of those commands, so it falls through to the GUI. On a machine without a display that probably fails outright. I want a separate check, AnswerWithoutWindow, that runs before RunCommandLine and before the application object exists. It returns an exit code when the arguments ask for the version or the usage, and nothing otherwise. It takes the raw argc/argv because it writes straight to standard output and needs no stream parameters.

I am keeping it out of the command table because these are answers, not commands with storage arguments. I also document both flags in the header's overview. Tests should check that each flag prints to standard output and returns an exit code, and that ordinary arguments produce no answer. Whether the usage text stays in step with what RunCommandLine accepts still needs a look.